The desktop-window accessibility test learns the D-Bus session bus address by having the launched shell write it into a scratch file, which the test then polls and reads back. This is a roundabout, file-based handoff. The test should get the address directly from the bus process itself. It should still fail with the process's error output if the address never appears.

Right now the "buses" process runs dbus-run-session with a shell that echoes $DBUS_SESSION_BUS_ADDRESS into the path passed as $0, which is dir.file("bus"). After that it execs at-spi-bus-launcher with --launch-immediately. The test then waits up to 10s for readFile on that path to contain a newline and reads the file again to take the first line. The Started handle already exposes err(), which is used for the failure message, and it probably captures stdout through out() as well. So the file is just an extra hop. It is one more path to manage, and it is read twice with a possible window between the reads.

I'll have the shell echo the address to stdout and drop the $0 argument entirely. The eventually() check will then wait for a newline in buses.out(), and the address will be the substring of out() up to the first newline. The edge case is at-spi-bus-launcher writing its own stdout after the echo. Cutting at the first newline keeps only the address line. I still need to confirm that out() keeps accumulating while the process runs rather than only after it exits. Otherwise the wait would hang until the 10s limit. Success is the test still reaching the same env value and still reporting buses.err() on timeout.